Card presets (save, load, reset) reach the device through a process-wide application context singleton. A card therefore has to live inside the main app to work, and cards in the control gallery or in a test can't talk to their own device. Presets should go through whatever registry and network the card's owning window links it to, the same way bound controls now do. A card with no such link should simply have no presets, and nothing should crash.

Right now `devicePresets` takes only a timeout. It asks `AppContext::current()` for the network and registry and returns `std::nullopt` when no app context exists. That ties `LabeledCard` to the shell. The binding layer is moving off that singleton: windows such as the home page and the gallery now call `provideBindingContext` on themselves, and `OscBinding` looks up `findBindingContext` on its control. Cards are the one remaining place that still reaches for the global. Under the new setup a gallery built with its own registry and network would have cards that save and load against nothing, or against the wrong device.

My plan is to pass the card widget into `devicePresets` and resolve the `BindingContext` from it. That way the lookup follows the widget's ancestry, exactly as a binding's does. The card could cache the context when it is constructed, but a card may be built before it is parented into a window that provides one. Looking it up when the action runs is simpler and always current. The edge case is a context missing either pointer. I treat that as no presets, so `CardPresets` never gets built from a null reference. Reset then skips the device call but still runs `_resetCallback`. Save falls through with `kMissingReplyStatus`, and load gets an empty name list. That matches today's behaviour when there is no app context.

The three call sites in `resetPreset`, `_save` and `_load` just pass `this`. The `shell/app_context.h` include goes away in favour of `binding/binding_context.h`. A test should put a card under a host that has a provided context linked to the simulated device, and check that a save reaches it. It should also check that a card with no context ancestor reports the missing-reply status instead of crashing.